The screenshot tool that writes a PNG of each page of the main window always renders in English with whatever default look the platform gives. There is no way to get pictures of the window in another shipped language, or in a dark theme. We want the tool to optionally take a language (the name of a shipped language file) and a palette choice, "light" or "dark", after the output folder. Dark pictures should be told apart from light ones by file name. That way translated and dark layouts can be checked by eye for clipping and unreadable text, and documented.

Today the tool forces the offscreen platform, takes exactly one argument, the output folder, and copies the shipped .lf files into a scratch folder so the run does not depend on anyone's settings. It then shows each tab and saves page-N-name.png. The language is whatever the program picks when the scratch folder has no settings. The look is whatever style and palette Qt chooses. So I cannot ask for German or Dutch pages, and I cannot ask for a dark rendering. The recent work on readable status colours and on layouts that stay still across languages in light and dark needs exactly those pictures.

I'll accept one or two optional arguments after the folder: a language, defaulting to English, and "light" or "dark". Anything other than "dark" means light. More than four arguments in total is a usage error, and the usage text says so. To choose the language I won't reach into the form. The scratch folder is already the program's settings home, so I write a Tavrook.INI there with a [Language] section holding CurrentLanguage. That goes through the same startup path a real user hits, and the tests already look for "CurrentLanguage=English" in the ini. If the file can't be opened or written, I exit with 1 rather than silently producing English pictures. An unknown language name is left to the program's own handling.

For the theme I set the Fusion style in both cases, so light and dark pictures differ only by palette and not by native style quirks. The dark palette is built from a dark button and window colour, with light foreground for window text, text and button text, a darker base and a blue highlight. It is applied application-wide before the window exists. Dark files get a "-dark" suffix before .png, so a light and a dark run can share one folder. Light names stay page-N-name.png.

The tests already exercise language switching and light/dark readability on the widgets themselves. For this tool, the things worth pinning down by running it are: two arguments still give English light pictures under the old names, "dark" yields the -dark names, and a language argument changes the tab captions in the saved pictures. Argument counts above four should print the usage line and return 2.